Today the parser accepts statement text of any length and builds tokens, a syntax tree and an SQLite program for all of it. Memory use therefore grows with the input. A very long statement should be refused up front with a clear "unimplemented feature" error.

Right now the Parser constructor stores the text and calls Tokenize on it straight away. No size is checked anywhere. A huge statement gets fully tokenized and then parsed, and after that the translated SQL goes to SQLite. Each of those stages allocates memory in proportion to the text. Checking later, on the token count or the tree size, would be too late, because the memory is already spent. So the check has to run before Tokenize. The simplest place is a helper called in the member initializer for text_, which runs before toks_ as long as text_ is declared first. I need to confirm that declaration order. I'll set the limit at 1 MiB, measured in bytes rather than characters, and raise the refusal through the existing Unimplemented path (ORA-03001) with the limit stated in the message.

The comparison is strictly greater-than, so text of exactly the limit still passes. A test should pin both sides of that boundary. Text of 1<<20 bytes should get past the length check, and one byte more should fail with the 3001 message. Multibyte characters count per byte, so a test using them should reflect that. This is separate from the runtime text-length check on concatenation results. Any other entry point that tokenizes without going through Parser probably needs the same guard, and I still need to check for those.